Reading ahead for the next page holds each of its pictures already scaled to its on-screen box at the screen's pixel ratio. That costs some megabytes per picture. The letter-mask cache is also allowed to grow large. Memory use should stay bounded and modest, and Next must still show the next page's pictures at once without reading a file.

Today prepareNextPage works out each picture's box through pixelRect and pictureRect. It smooth-scales the image to that box times devicePixelRatioF and keys the result by path, width and height. PictureBox then copies a pixmap straight to the screen when its size matches the box. Holding box-sized copies at high pixel ratios is what eats megabytes. I'll key m_nextPagePictures by path alone and keep QPixmap::fromImage of the file as it is. PictureBox will always scale as it draws, with SmoothPixmapTransform. Next still avoids any file read; it just does a little more work at paint time. I'll note that trade-off in the header comment. Once nothing else uses pixelRect, it and the tuple include can go, and place sets the geometry directly.

I'm also cutting GlyphMasks' limit to two megabytes and updating its comment to explain the bound. Reads are skipped for an empty path or a path already ready. The nextPageMadeReady test should still check that Next makes no new picture read. It should now compare the shown pixmap with the unscaled file image, not a box-sized scaled one.